The port driver's interface is awkward for tests and callers. Opening a device means building a Windows-style name string such as "\\.\Scsi0:", and success is judged from a bare numeric code passed by reference. Each pass-through call writes its status, sense bytes and moved length back into the request, so input and output share one struct. I want to open adapters and tapes by number and get back a structured result with the error kind, status, sense length and moved count. The memory test for identical blocks needs to move to this interface.

Today this memory test opens the adapter with port->open("\\\\.\\Scsi0:", code) and gets a Handle back. Each pass_through(h, request, code) returns a bool. The test then reads request.scsi_status, and it resets request.data_transfer_length before every write because the driver overwrites that field with the moved length. The request is an in/out struct, which makes it easy to forget a reset or to read stale sense. Errors come back as raw codes like 2, 32 or 6, with no name for what went wrong.

The driver now opens adapters by number: port->open_adapter(0, h) fills a Handle and returns a result. pass_through takes a separate SenseArea and returns a port::Result that carries ok(), scsi_status and, probably, the sense length and moved count. The request keeps only inputs, so data_length is the requested size. I still set it before each write and before the read, mostly to keep the test clear, since the driver should no longer write to it. I use the raw open_adapter here rather than a scoped handle. The old test never closed its handle either, and the port goes away at the end of the test anyway.

What the test pins down stays the same. There are 32768 writes of the same 64 KiB block, which is 2 GB. Resident memory must grow by less than 8 MiB. After a REWIND, a READ must return status 0 and bytes equal to the block. Every call must now report ok(), and every write and the read must report scsi_status 0. Other tests, such as the fixture setup, the fuzz regression and the open tests, are moving to the same interface as well.